The dialog service still lacks several things. A message can take a help context, but the user has no way to open that topic from the message. An open-file dialog has no help at all. Every save dialog asks before overwriting an existing file, even where the caller deals with an existing file itself or overwriting is exactly what the user wants. When the program ends on a termination signal, a dialog can still appear and wait for an answer that nobody is there to give.

Messages should be able to offer a Help button that shows their topic and leaves the question open for its real answer. Open dialogs given a topic should offer help too. Callers should be able to turn off the overwrite question. During an unattended shutdown, messages should go to standard error and every question should get the answer that changes nothing.

Right now `messageDlg` accepts `helpContext`, but the widget service ignores it, so the number never reaches the user. `openFileName` goes straight to `QFileDialog::getOpenFileName`, which leaves no room for a help button. `saveFileName` has no say over the overwrite confirmation. `dialogs()` picks a test replacement first, then the installed standard service, then one that only logs. Nothing in that order accounts for a program that is shutting down with nobody at the screen.

I want Help to be one more `Button` flag, 0x100, the next bit after `All`. That keeps it in the same `Buttons` set callers already build, rather than adding a separate parameter. The header has to say that Help is never returned as the answer. The widget side then loops: it shows the topic and runs the box again. A set holding only Help must still get an Ok, so the "no buttons" check has to ignore Help. For open dialogs I add a defaulted `helpContext`. Only a nonzero context switches to Qt's own dialog, whose button row can take a Help button, so other callers keep the native dialog. For saving, a two-value enum defaulting to asking reads better at call sites than a bare bool, and it keeps every existing caller's behaviour.

Unattended mode has to win over everything in `dialogs()`, including a test's replacement. Otherwise a shutdown could still wait on a scripted or visible dialog. It writes to standard error and answers Cancel or No where those are offered. The promise that windows holding changes save without asking belongs to the window code, and I still need to check how each window does that.

Every implementation has to follow the new signatures: `WidgetDialogs`, and `ScriptedDialogs`, which should also record whether a save dialog asks about overwriting. Tests should pin down three things. Pressing Help shows the topic once and the same question then returns No. The save dialog's `DontConfirmOverwrite` option follows the requested overwrite choice. An open dialog has a Help button only when it is given a context.